The dialog code, and the property sheet and page code with it, depend on the application class just to look up dialog templates. This ties the UI layer to the app layer. Dialog template lookup should work without going through the application object, so the UI code no longer has to include the app headers.

Right now CDialog::CreateModalWindow calls CWinApp::FindDialog(templateId_), and the file includes brenmoor/app/CUser.h and brenmoor/app/CWinApp.h. The property sheet and page code does the same lookup in three places. So the lowest UI layer depends on the application class only to resolve a template id. CUser also lives under app, although it probably belongs with windowing. The plan is to look templates up through a generic resource lookup, AfxFindResource<DialogTemplate>(nullptr, id). Passing nullptr probably means the default resource source. The includes move to brenmoor/windowing/CUser.h and brenmoor/ui/CWinThread.h.

I don't want a forwarding shim on CWinApp, because the UI layer would still include it. Includes elsewhere (the frame, the view printing code, the MDI frame) need the same treatment. When a template is missing, the lookup still returns null. The dialog still prints "dialog template %u is not registered" and returns false. Tests should register a template through the app's Register<DialogTemplate> and check that the lookup finds it. They should also check that an id that was never registered still makes the dialog fail.